The Add Album dialog writes whatever is typed in the year box straight into album.ini, so text like "abc" or "19x5" gets saved. The year should follow the same rule as the details pane: a whole number or empty. A bad entry should be refused with a clear message. The details-pane warning about a bad year should also say what was and was not saved.

Today CAddAlbumDlg::OnOK checks the album name and then builds the section values with "Year" set to m_strYear as typed, so any text reaches the file. The details pane already has a year rule, which is probably ParseYearField in tree/prop_data.h. I'd rather call that than write a second parser, so both places accept the same input. My reading is that it returns no value for invalid text, and some value meaning "no year" (probably 0) for an empty box. I write an empty string for that case and the number otherwise. On failure I set m_nFocus to the year edit (IDC_ALBUM_YEAR), show a new short message, and return false so the dialog stays open.

I'm also rewording kYearNotNumber to say only the year was kept and the other details were saved. The details-pane save path still needs a look to confirm it really saves the other fields. Tests should cover empty, a valid number, non-numeric text, and that nothing is written on rejection.